When reading a chip with a boot-loader page, the ROM range comes from the option byte the program holds when the read starts, not from the chip. With the boot loader on, the ROM read runs to 0x47FF and overlaps the boot-loader area. The range should follow the options just read from the chip.

Today the read picks its ROM range by testing a bit of a[6], the program's option byte 6. That byte can differ from the chip's, so in the test with the boot loader on, the ROM read covers 0..0x47FF. That is 0x4800/32 requests, and they run into the area that the 64 boot-loader requests at 0x4000 then read. QX63F0336 has the same fault with bit 0 of option byte 2.

I could patch the a[6] test to look at r[6], but the check rule already ties the range to option byte 6 and a bit whose mask equals the area's r6_bit. So I would rather have the read take the range from the option bytes it reads, using that rule's ends, and keep one source for the range. The table tests need updating to match. This test should pin 0x4000/32 + 64 requests, the last ROM request at 0x3FE0 with the next at 0x4000, the boot-loader buffer filled with 0x5C, and rom_addr_start at 0x4000.